The help text and the option parser can drift apart. An option can be listed in the help that the parser rejects as unknown. The help can also show a value placeholder for an option that takes none, or miss one for an option that needs one. A user who follows the help then gets an error. The fix should make any such mismatch fail the build's tests, so the help always matches what the runner actually accepts.

The existing CLI option tests check that bad usage is rejected with a reason. Nothing checks the help output against the parser. If the two are driven from one table of options, that should already hold. I still want a test that pins it, so that a future edit to either side cannot quietly break it. I don't want a hand-kept list of expected options, because that would just be a third copy that can drift. Instead the test reads `HelpText({"ota"})` line by line and picks out each line that starts with two spaces and `--`. It takes the first word as the option name. If the second word is all capital letters, it treats it as a value placeholder and decides the option takes a value.

For each option name, calling `ParseOptions` with just that name must not produce "unknown option". It must report "option 'NAME' needs a value" exactly when the help shows a placeholder, in both directions. There is one edge case: a description word that happens to be all capitals would be misread as a placeholder. The help layout probably avoids this, but the check would catch it if not. I also assert that exactly 14 option lines were found. That way a change to the help's indentation cannot make the loop match nothing and pass trivially. The test needs `<algorithm>`, `<sstream>` and `<string>`.